The console's test on arbitrary input runs one fixed dialogue that asks again after a refused answer. It misses a combined real-and-word prompt, a 64-bit real, and the stop on an input error that the program's own prompts cause. It should loop through rounds of prompts and move on after a refusal, so these paths are exercised too.

Today the dialogue asks, in turn, for a whole number, a real, a word, a real in the range of 32-bit reals, a file name, a whole line and the Enter key. A number outside 1..9 or a real beyond the 32-bit range is refused and asked again until the input ends. That re-asking probably lets a run sit on one prompt for most of its input, so later prompts see little of the text. The harness also never reads a real and a word together or a 64-bit real. An answer that is simply not a number is not described as stopping the program, though it does at the program's own prompts.

I want the prompts to run round after round: whole number, real and word, 32-bit real, 64-bit real, file name, Enter key. A refused answer (a number outside 1..9, an unreadable real-and-word pair, a real beyond the 32-bit range) goes on to the next prompt, and its characters count toward the 1024-character bound on refused answers. Any other answer that is not a number stops the program with an input error. The whole-line prompt drops out of the round. The harness body probably needs reworking to match this header, which I still need to check. A test should pin down a few things: a run always ends with the input and never hangs; refused characters count toward the bound; a bad number stops with an input error; a stop names only lines the input has; and every number taken is finite.